Laying out a table for PDF export becomes very slow when a cell holds a long word with no spaces, such as a long name, identifier or path. The time grows roughly with the square of the word's length, so one such cell can stall the export. The output should look the same as today: the word still wraps at the cell's edge and stays inside the column. Layout time should grow only linearly with the length of such text. Figure cells are out of scope and should behave exactly as they do now.

In `PdfTablePainter::LayOut`, each run of a cell's text becomes `part`. Its newlines are replaced with `QChar::LineSeparator`, it gets a format, and it is appended to `whole`, which goes to a QTextLayout. When a word is wider than the cell's `room`, the layout has to find a break inside the word on its own. From what I can tell it does that in time quadratic in the word's length, which is where the slowdown comes from. Words that fit, or that have spaces in them, are fine.

My plan is to insert the line breaks myself before the layout sees the text. A helper, `BreakLongWords`, walks the run one grapheme at a time using QTextBoundaryFinder, so that combining sequences and surrogate pairs never get split. It adds up advance widths from QFontMetricsF and puts a `QChar::LineSeparator` just before the first character that would push the current stretch past the room. A blank (space, newline or line separator) resets the stretch, so ordinary words never get a forced break. Widths are cached per grapheme string, so the whole run costs one pass with only a few metric calls. I could measure each growing prefix instead, which would be exact under kerning, but that is quadratic again. I leave a small slack of 0.97 of the room to absorb kerning that makes a stretch a little wider than the sum of its characters. If a stretch still overflows, the layout breaks it as it does now, and because the stretch is already short that costs little. `fits` is clamped to at least 1 so that a tiny room cannot produce an empty stretch. The `from > start` guard means a single character wider than the room stays on its own line instead of getting a line separator inserted before it. When nothing is inserted the function returns the original string unchanged.

The measuring font has to match the run's font. At the call site I therefore copy `font_` and set bold through `runsBold(cell, run)` and italic from `run.italic`. I pass the device so the metrics match the painting resolution. Figure cells (`text.figure`) are skipped. The format ranges are computed from `part.size()` after the call, so the inserted separators stay inside their run's format. I still need to confirm that `room` at this point is the same width the layout is given.

Tests should cover the following. A very long unbroken word lays out quickly and wraps into lines that each fit within `room`. Text with normal spaces comes out unchanged. Strings with combining marks or emoji are never split inside a grapheme. Bold or italic runs break at their own widths. Figure cells are left untouched.